When a PC running this program starts unattended, for example after a power cut, it can end up stuck on a start-up message: the warning that the data folder's mount cannot carry record locks, a table problem, or the sign-in. Until someone answers, incoming calls are not recorded. Call reception should start first, and every message or question at start should come after it, without holding anything up. Until the operator signs in, windows that need rights should stay closed and their menu commands greyed with a reason. Cancelling the sign-in should still end the program.

Today start() warns about the unsafe share before it even opens the tables. It then reports a data folder with no tables, an unopenable table or an old call-log layout. Only after that does it hand the call table to the caller-ID window and start the sources. The sign-in helper signInAtStart returns a bool, so it is a question that waits for an answer. Each of these stands between the program starting and calls being taken. On an unattended PC that gap can last for hours.

I will split start() into two parts. The first part opens the tables and installs the report templates when the outcome is Ready. When caller ID can work, it binds the call table, shows the window and starts the sources. It also shows the caller window either way, creates the daily window and driver board, and refreshes the menu. At that point it emits a new takingCalls signal. Only then does a new private tellAtStart() run. It gives the outcome messages, then the unsafe-share text, then settles rights, then offers the drafts. Between steps it checks `stopping`, so a stop request does not get buried under further messages.

I could simply move the old blocking sign-in to the end of start(). That would still leave start() waiting on a modal answer, and the caller window would sit behind a modal dialog. Instead, signInAtStart returns the login window, shown without blocking. I keep it in a QPointer, signIn_, so it goes null on its own once the window closes, and awaitingSignIn() reads that. A new mayOpen() guards the windows that need rights, such as the caller settings and the SMS window. When the operator has not signed in yet, mayOpen() brings the sign-in forward instead of opening anything. Greyed menu items carry kSignInFirstText as their explanation. A cancelled sign-in still has to end the program. Drafts must wait until the rights are settled. I still need to check how the other places that currently call the bool version of signInAtStart handle the new return type.

The test should cover two cases: passwords on with no operators yet (a notice), and with a signing-in supervisor (the sign-in window). In both, a slot on takingCalls should find no active modal widget. A call made inside that slot must already be recorded. After start() returns there should still be no modal widget. A later call, made while the notice or sign-in is up, must also be recorded. While signing in, the daily menu item should be disabled and the caller item enabled, and a daily request should not open the daily window.